The model summary needs to ask a model about its catastrophes without changing it: whether each catastrophe is used, whether there is a conflict with density dependence, and whether probability, multiplier and time-since-last can be edited. Today these questions need a mutable model. Asking them can load a probability file, and it can create populations that do not exist yet. So a report cannot be written from a read-only model, and writing one has side effects. I want these answers available from a read-only model, with nothing loaded or created. A probability file that was never loaded should cause a clear failure, not a silent load.

Right now `GetProbSinceLast`, `ProbabilityIsZero`, `IsUsed`, `DensityDependenceConflict` and the three static `...IsEditable` helpers all take non-const references. For a file-based probability, `GetProbSinceLast` and `ProbabilityIsZero` go through `ProbabilityTable()`, which loads the file on first use. `IsUsed` and `DensityDependenceConflict` walk the population list with `Items(i)`. For a whole-model catastrophe, `DensityDependenceConflict` walks up to `model.Pops`. Because of that, a population up to `Pops` that the list has not created yet probably gets created with defaults during the walk. None of this is acceptable when a report only wants to read the model.

I will add const overloads of `GetProbSinceLast` and `ProbabilityIsZero` that never load anything. `GetProbSinceLast` returns early for the ignored and static cases, and `ProbabilityIsZero` for the static case. Otherwise they read the table through a private `LoadedProbabilityTable()`, which looks in the model's `ProbabilityData` cache. If `FProbabilityFileNo` is 0 or past the cache's `Count()`, it throws `EAssertionFailed` and names the file. Model preparation loads every file, so hitting that exception means a caller skipped preparation, and I want that to fail loudly. The alternatives the code suggests are a `const_cast` or a mutable cache that keeps lazy loading behind a const interface. I reject both because they hide the exact side effect I am removing. The non-const versions stay for simulation code that relies on lazy loading.

`IsUsed`, `DensityDependenceConflict` and the editability helpers become const and take const models and populations. They read populations through the const `Item(i)`. For the whole-model loop, I clamp to `std::min(Pops, PopList.Count())`. A population that has not been created has the default density dependence, and that type never conflicts, so skipping it gives the same answer. `AllPopsDensityDependence`, `CatastrophesUsed` and `SumOfUsedStdDevMatrixValues` on the model also become const. For indices that do not exist yet, they use the defaults (exponential, and st.dev. matrix 1). `IsUsed` only reads static probabilities, so it needs no file.

Tests should check four things. The const and non-const probability queries should agree once the file is loaded. A const query on an unloaded file should throw. `IsUsed` and `DensityDependenceConflict` should give the right answer when `Pops` exceeds the created count. And running these queries should leave `PopList.Count()` and the loaded-file cache unchanged.